Opening a file while word wrap is on loads the text unwrapped and then wraps every line in a second full pass, which is slow on large files. Wrap the lines as the file is read. The result must match the current rows exactly, and a failed load must leave the editor untouched.

Right now TVelEdit::LoadFromFile calls Strings->LoadFromFile. It clears FWordWrap because the loaded text is unwrapped, and later RewrapAll cuts every logical line into display rows, so the store is walked twice. The store already has LoadCutFromFile, which takes a LineCutter. I'll add a LoadWrapped next to WrapAll in this header. It builds a cutter around AppendSplitLine with the current WrapParams and hands it to the store, so each line is cut as it is read. I'd rather do that than speed up RewrapAll. Errors keep LoadFromFile's reporting, and a failed load still leaves the store as it was.

The cutter's threadSafe flag matters. When autoWrap is on and textWidth is set, widths are measured through the widget's font, which only its own thread may use, so that case must stay on one thread. Column-only wrapping can run on worker threads. The editor then calls LoadWrapped when FWordWrap is set and no longer clears the flag.

Tests should compare LoadWrapped against a plain load followed by RewrapAll. They should cover CRLF, LF and CR files, a column-only file bigger than kReadPartSize, and a smaller measured one. A corpus test should check real files too. Another test should confirm a missing file leaves the store unchanged.